The same "set a bool flag for a scope, clear it on exit even when an exception is thrown" helper is written out by hand in several places: local structs in two grid files, and named classes in the grid synchronization code and the client dataset. I want a single shared helper that all of them use, so the behaviour lives in one place.

In UpdateRowCount I set FUpdatingRowCount to true, then declare a local TReset struct holding a bool reference whose destructor clears it. That way an exception thrown further down still releases the re-entry guard. InternalLayout does the same with FInLayout. The synchronization code has its own TSynchronizingScope class, and the client dataset has TEchoGuard. All four do the same job with slight differences: the local structs leave setting the flag to the caller, while the classes set it in the constructor and forbid copying. I'll move this into a shared header, platform/rtl/FlagScope.h, and give it the class form, which sets the flag on construction, clears it on destruction and cannot be copied. Each call site then becomes a single declaration. Where an anonymous-namespace comment explained why the guard exists, that explanation should stay beside the use.

The behaviour has to stay the same. The early return on FUpdatingRowCount still happens before the scope is created, so a re-entrant call does not clear the outer call's flag. It also matters that the helper clears to false on exit and does not restore the previous value: Synchronize checks next->FSynchronizing before it marks next, so the flag should be false on entry at every site, and clearing gives the same result as before. A test should throw from inside each guarded section, for example from a user event during synchronization or layout, and then check that the flag is false and that a later call does its work again.